The test/benchmark helpers that read degraded trap pictures and forced-size symbols build their reader settings from a default-constructed `ReaderSettings`. dmread itself now reads at effort 2 with strict reads. These tallies should measure the reader dmread actually runs, not a weaker default one.

Today `ReadDegradedPictures` and `ReadForcedSizes` each start from a plain `ReaderSettings` and then set only the timeout, plus the forced rows and columns in the second helper. dmread's own starting point is changing to effort 2 with strict reads, and the command line, the batch report and the Python request will all start from one shared function in Options. These helpers would otherwise keep whatever the struct's defaults are. Their tallies would then describe a reader nobody runs, with a different effort and probably no strict Reed-Solomon margin.

I could set effort and strict by hand here. But that would copy dmread's defaults a second time, and they would drift apart the next time those defaults change. So I include Options.h and initialise from `DmreadReaderSettings()`. The later assignments to timeout, rows and columns still override the base as before. A test should check that a tally from these helpers matches what dmread would report for the same picture. It should also check that a forced size still takes effect on top of the strict effort-2 base.